The benchmark runner cannot measure product import, which the CLI is gaining as an `import` command. Add a benchmark case, run as `import`, that checks and imports a 100,000-row product workbook. That way regressions in workbook reading and bulk inserting show up in timings.

The runner keeps two tables. kCases maps a case name to a function and a one-line description; findCase looks names up there. kChildModes maps child-process mode names to entry points, which cases such as backup and list-open use to drive a second process. Import has no entry in either. The import path is also changing elsewhere: the workbook reader is getting a streaming forEachRow over an inflating zip device, and BatchInsert is getting a prepared-statement path on SQLite. Those changes need a large workload to show their effect on time and memory.

I add ImportCases::importProducts as the "import" case, with a description that says the workbook size. I also add ImportCases::childImport as the "import-products" child mode, probably so the import can run in its own process and be measured there. That means a new importcases.h and its source, wired into the build. A test should show that `import` resolves through findCase and that the child mode name matches the one the case launches.